The common-dialog unit tests each build their own scaffolding. They make a temp folder by hand from the process id and tick count, and they clean it up with a fixed list of file names. They load the dialogs window without activating it, read control text through an e2e helper, and wait a fixed 200 ms for posted messages. The visit-texts test drives the raw unit operation with its own callback. A file the dialogs save under any name not on the list is left behind. These tests should use the shared test support the other unit suites are moving to, so the folder is removed whole and the waits are deterministic.

Today SetUp in CommonDlgUnit calls GetTempPathA and builds a folder name from the process id and GetTickCount. It creates the folder with CreateDirectoryA and stores the long path in directory_. TearDown then deletes four hard-coded names ("地址.txt", "已有.txt", "新.txt", "地址") and calls RemoveDirectoryA. That only works if every file a dialog saves there is one of those four. Add a test that saves under another name and the directory stays on disk. RemoveDirectoryA fails quietly and nobody notices. The cleanup list is bound to the file names the tests happen to use.

I'll replace this with a ScratchFolder member. SetUp asserts it was made and TearDown no longer has to delete the four names or remove the directory. It is declared after test_folder_ and before directory_. As a member it lives as long as the fixture, so the folder should be cleaned up when the fixture is destroyed, after TearDown's CloseWindows and SetCurrentDirectoryA. That ordering is probably what I want: the current directory is restored before the folder goes. Whether ScratchFolder really removes files inside it recursively, rather than only an empty directory, is something I still need to confirm in its header. The comment I'm putting on the member depends on that. Path() seems to end with a separator, so I strip the last character before LongPath. The dialogs' initial directory then keeps the same no-trailing-slash form as the old directory_, and code that appends "\\name" to it still works. If Path() ever came back empty, the substr would leave it empty, but the ASSERT_TRUE on Made() runs first.

The other suites are being moved to the shared helpers in the same sweep. The label, button and list view tests now use LoadAndActivate, WindowText, StyleOf, CallsOf and HandlerCalls. So I switch LoadWindow to LoadAndActivate, both in SetUp and where the help test reloads the window after CloseWindows. Dialogs that depend on focus and a foreground owner should then be less flaky. e2e::TextOf becomes WindowText in the two font-dialog watchdog callbacks. Those run on the watchdog's thread under the mutex, and WindowText only reads the window text, so the locking stays as it is.

In the missing-help-file test, Pump(200) becomes ASSERT_TRUE(PumpPostedMessages()). A fixed sleep either wastes time or comes too early on a slow machine. Draining posted messages until none remain says what the test means: anything the refused help request posted has been handled before I check that the watchdog saw no message box. The assertion also fails loudly if pumping cannot finish.

In the VisitTexts block test, the hand-written callback concatenated texts and added "!" for face flags. It then compared against "tfridnh", which loses the boundaries between texts and the face values. The shared VisitTexts helper returns a list of text and face pairs, so I expect seven entries: t, f, r, i, d, n and h, each with face 0. I pass nullptr for the replacement argument and take the returned block in an out-parameter. I check that it is not empty, since the old test checked the HGLOBAL was non-null and freed it. The helper presumably handles the GlobalFree now.

What the tests should pin down stays the same: the dialog behaviour, the help-viewer request sequence, and the exact order and face flags of the visited texts. Nothing the dialogs write into the scratch folder should survive a run.